The doc comment on the default `updateSplitTunnel()` says the default suits engines that carry exclusions in the tunnel's configuration. That ties the default to one kind of engine. The comment should say plainly what the default does and why, without presuming how engines store exclusions.

The interface has a virtual `updateSplitTunnel()` that sends the split tunnelling settings to a running tunnel or a held block. It returns error text, or empty when the settings are in force. The default body returns an empty QString at once, so for any engine that does not override it, the settings count as in force. The comment justifies this by pointing at engines that carry the exclusions in the tunnel's configuration. That is one engine's design leaking into the base contract. The real point is simpler: without an override, nothing is sent now, and the settings are picked up when the next connect reads them.

I am only rewording the comment. The signature and the `co_return QString()` body stay as they are, so behaviour does not change and there is nothing new to test. Overriding engines probably need a quick check that their own comments do not contradict the new wording.